Fading a snapshot out draws white at a falling alpha over pixels that are nearly all opaque. In the shifted tint kernel, each opaque group still runs the general per-channel mix with multipliers, even though in this case every colour channel equals the alpha. On AVX2 builds this common case should be cheaper. Every output must stay bit-identical to the tint formula for every destination and source byte pair and every alpha. Other colours, partially transparent pixels and non-AVX2 builds must behave exactly as they do now.

Right now TintShifted returns early when alpha is 0. Otherwise it switches on `most` to an instance of TintShiftedBy<Most>. That kernel loads two gathered vectors a turn. When both are fully opaque, it stores MixChannels2(Load(to), v, opaqueCover, krb, kg) for each, where opaqueCover carries 256 - alpha in both halves and krb/kg carry the colour. Any other group goes through `any`, and so does the leftover step. For white at alpha a, cr, cg and cb all equal a. Each colour channel then comes out as (d·(256 − a) + n·a) >> 8. That is a plain lerp between destination and source bytes, yet it is computed by the general mix.

AVX2 has a byte multiply-add, _mm256_maddubs_epi16. It multiplies unsigned bytes from one operand by signed bytes from the other and adds adjacent pairs. If I interleave destination and source bytes and pair them with the weights (256 − a, a), one instruction gives one channel's sum. The catch is that the pixel bytes must be signed. So I flip their top bit with 0x80 first. The sum then becomes d·f + n·a − 32768, because f + a is 256. That stays within 16 bits, and each product sits inside the saturation range. An arithmetic shift right by 8 gives the formula's byte minus 128, which is within a signed byte, so _mm256_packs_epi16 never saturates. Flipping 0x80 back on the three colour bytes restores the result. I give the alpha pair weight 0, so the top byte comes out 0 whatever the destination held there, matching the top byte the existing mix writes. Without a byte multiply-add this approach would save nothing over the mix, so it only belongs in the XE_SB_AVX2 build.

I don't want a runtime test of the colour inside the hot loop. Instead I make Lerp a second template parameter of TintShiftedBy. The existing switch on `most` moves into a small templated helper, and TintShifted picks the lerp instance once, when cr == alpha && cg == alpha && cb == alpha. The opaque store becomes a lambda that uses `if constexpr` to choose the lerp or the old MixChannels2. That keeps the `any` path, the tail, and the non-white colours exactly as they are. On non-AVX2 builds the Lerp instance is never reached, and the lambda falls through to the mix.

On the edge cases, alpha 0 has already returned, so a is at least 1 and f = 256 − a is at most 255. Both weights therefore fit the unsigned operand. At a = 255, f is 1. At a = 1, f is 255. I build the weights with _mm256_set1_epi64x: three (f, a) pairs and a zero pair per 64 bits, which lines up with one pixel's four interleaved byte pairs in both the unpacklo and unpackhi halves. The opaque test is unchanged, so a group with any non-opaque sample still takes `any`.

Nothing else has to move for the kernel itself. The existing shaded-stretch comparison against the scalar loop should also gain a white entry at a mid alpha, for example 100, alongside the white at 180 and at 1 it already has.

The new test should cover every one of the 65536 (destination, source) byte pairs. The three channels should take the pairs in different orders, so a channel mix-up shows. The destination's top byte should vary, to prove it doesn't leak. Alphas should include 0, 1, 7, 128, 254 and 255. The test should run with both vector widths through the baseline toggle, and it should check the plain and stretch tint kernels too, probably, so all three agree with the formula. For the shifted kernel, zero shifts let each sample be read in place.